The source tree has drifted from the project's formatting style. Lines wrap at a narrower width than the configured limit, and some one-line function bodies sit on a single line. I want the code reformatted to the configured style so that future diffs show only real edits.

In this header, the stub functions in tolvane::syshubs (SystemGetDllVersion, SystemSetIniInfo, SystemGetEnumInfo, SystemUpdateIsp) each sit on one line with their body. The style the rest of the project is moving to puts the brace on its own line and the return on its own line. Other files have the opposite problem: lambda tables, declarations and initializer lists wrap earlier than the wider column limit allows. An include order and comment alignment are also off. The likely cause is that the formatter config changed or was never applied to these files. I don't want to hand-edit a few spots inconsistently, so I'll run the formatter across the tree rather than fix lines one at a time.

Every edit must be whitespace or ordering only. The stubs still return 1, and their signatures are untouched. Moving "resource.h" to the top of the include block in the resource test is something I should check. That header probably has no dependency on the others, but I need a build to confirm it. No new test is needed. A clean build plus the existing test suite passing unchanged is what should pin this down, and a format check in CI would keep the style from drifting again.